FFmpeg's log limiter measures "quiet" in lines offered rather than in time. How soon a context gets its lines back therefore depends on how chatty other contexts are, not on how long it has been silent. The rules around the shared budget and the allowance of new starts are also hard to reason about. I want two rules instead. A context that has been silent for a minute starts afresh. Across all contexts, the log never writes more than a fixed number of lines in any minute, and it says when it stops. The tests should drive time directly rather than by flooding lines.

Today `LogBudgets` keeps a fixed table of `contextsWithOwnBudget` slots and counts every line FFmpeg offers, written or dropped. A slot counts as quiet once `quietLines` lines have passed without its context. Only then can a new context take the slot over, or a spent context start again. Those restarts come from an allowance, and contexts that find no room write from one shared overflow budget. Both the allowance and the shared budget recover only after another quiet stretch with no line on it. The promise is a total of at most (2 * `contextsWithOwnBudget` + 1) * (`linesPerContext` + 1) lines until such a stretch.

The trouble is that this "quiet" has nothing to do with time. One decoder failing on every packet can make thousands of lines pass in a moment, so other contexts look quiet almost at once. On a calm log, a stretch may never end. The shared budget, the allowance and the rule that a taken-over slot starts spent are there only to keep the total bounded under that scheme. They make the behaviour hard to predict, and the old tests had to push 100000 lines through a chatty context to simulate a stretch.

I am replacing this with two independent limits, both read from a clock. The first is per context. Each entry records when its context was last heard, and any offer counts as hearing it, including a dropped one, so a context that keeps complaining stays spent. An entry whose last hearing is a minute or more old resets its count. A new context in a full table takes the entry heard from least recently and starts at zero. The second limit is a cap on lines per minute over everything. A ring of write times gives an exact sliding window, where a token bucket would only approximate "any minute". The last line the window allows is the notice that further messages from FFmpeg are left out for a while, so the cap includes that notice and the per-context notes. This makes the shared budget and the allowance unnecessary, so I can drop them rather than keep line counting with a time check on top.

The clock has to be injectable, because tests must not sleep. The log reads the steady clock by default and another clock when a test installs one. The header comment has to describe the new rules, and `quietLines` goes away. One edge case is a reused address while its entry is still held: that context goes on with the remaining budget, as before. Another is `forget()`, which clears the entry so a context freed and reallocated starts clean.

In the tests, a fixture installs the log and a manual clock for every case and restores the default in teardown. That way budgets spent in earlier cases do not leak into later ones, and the per-test `install()` calls go away. The shared-budget test goes, since that mechanism is gone. The quiet-stretch test becomes a quiet-minute test. A chatty context keeps speaking every second for 70 seconds while the other stays silent, and only the silent one gets a line back. Both the null context and a never-forgotten one are checked.

The contexts-in-turn test becomes a set of patterns: number of contexts, burst length, rounds and clock step. The patterns range from two contexts in long bursts to a thousand contexts in a frozen minute. The test records each burst's time and line count and checks with a sliding window that no minute exceeds the cap. If the cap was reached within under a minute, the last line must be the notice. After one more minute, a new context's line must appear with its own prefix. The threads test relies on the clock standing still, so it can use a fixed 50 lines per thread.